The cleanup at the end of a run, including after a killed run, deletes every file in the target folder that looks like one of ours (TestN.jnk, or a digit followed by TestN.jnk). The target is the user's own folder, though, so a file such as Test2024.jnk that the user made would be deleted too. Only names whose size is one of the size-table sizes should count as ours.

Today IsTargetFileName(name) accepts any name that IsTestFileName or IsNumberedTestFileName accepts. That fits the work root, which is ours. The target sweep in TerminateDrones uses the same check on the user's folder, so any TestN.jnk is deleted whatever N is. Keeping a list of names from the current run would be too narrow, because a killed run with other sizes leaves files that should still go. So I give the function the sizes in KB from the size tables. It strips a leading numbered prefix, requires a plain test name, takes the digits between "Test" and ".jnk", and compares them exactly as strings against the list. That makes "016" fail even though 16 is listed. The callers have to pass the sizes from the size tables, which still needs a look in the sweep code.

The protocol test should pin "16", "160" and "102400", with and without a numbered prefix, as accepted. It should reject 2024, 016, 1, an unlisted prefix like 6Test16.jnk, a .bak suffix and Test.jnk. The fleet fixture's test files have to move to table sizes, 160 and 16. The terminate test should show a stray Test999.jnk of the user's staying in the target, while 2Test10240.jnk goes.